When the print preview's printer setup is accepted, the print's pages are recorded again from the grid's dataset. That recording is not coordinated with the screen's loads, unlike the screen's own print. It could read a dataset that a load is still refilling, or a load could start partway through it. The re-recording should wait for any load already on its way, and loads should wait while it records.

The shared grid-print header only offers SetPrintHeading today. The screens are moving to a TLoadRequest so that one load runs at a time and a print waits for the load on its way. But the preview's setup button is a separate route back into recording pages from the grid's dataset. Nothing ties that route to the screen's loads. So a reload could swap rows underneath it, or the pages could come out half old and half new.

I am adding one shared helper that takes the print component and the screen's TLoadRequest. It hooks OnPrinterSetupDialog so that an accepted dialog records through BetweenLoads; a cancelled dialog records nothing. Putting it next to SetPrintHeading saves every screen from repeating the wiring. Each screen with a grid print still has to call it, and I need to check each of them. The handler holds the load request by reference. That is fine only because the print component and the screen's loads go away together, and I need to confirm that holds on every screen. Tests should check three things: a setup accepted during a load records only after the load, a load asked for during recording starts only after it, and a cancelled setup records nothing.